A backup holds far more memory than its packs need. Each pack's buffer doubles as it fills, so a 4 MiB pack ends in a buffer of about twice that, with freed but touched memory left behind. Each pack should hold roughly its sealing size, and reused packs should cost no new memory.

Today PackBuilder grows bytes_ with plain appends, so the string doubles as blocks arrive. A pack sealed at kPackSize ends in a buffer near twice that, and each step leaves the smaller buffer freed after being written. The drop() path also builds a fresh string and swaps it in, so even a reused pack loses the buffer it kept through reset(). I'll give the constructor the size at which its owner seals it. On a block that would overflow the capacity, add() reserves once for that size plus room for one more block: the larger of the block's length and a fixed room of 64 KiB, so a block longer than that still fits. Zero means unknown and keeps the old growth. drop() then moves kept blocks up in place with memmove and resizes. BlockStore has to pass pack_size_ wherever it makes a builder.

While I'm there I'll also cap the upload queue at kQueuedPacks rather than one per uploader, since queued packs only add memory. A test should fill a pack with various block lengths, including a short first block and blocks of 60 KiB. It should check that the data pointer never moves across add, drop and reset, that capacity stays under the sealing size plus 128 KiB, and that after a drop the remaining offsets and bytes are correct.